Several MMS retrieval tests build the same fixture by hand. Each one makes a temp folder, starts the Python content server, reads its port, writes a single message file named "m", and then pieces the gateway address and the fetch URL together from "http://127.0.0.1:" and the port. The thread-counting helper is also written twice, in two test files. This copying makes the tests longer, and a change to the server setup has to be made in many places. I want one shared way to serve a single MMS message and count named threads, so each test only says what differs.

Right now every test that needs an MMS content server repeats the same six steps. It creates a test_support::TempFolder and starts an http_test::Peer that runs python3 on tests/gateway/mms_content_server.py with that folder. It reads the port from the peer's first line, asserts the port is non-empty, builds a Bytes message and writes it as a file named "m" in the folder. It then builds the URL strings by hand: the WAPGatewayIP value is "http://127.0.0.1:" plus the port, and the fetch URL adds "/mms/m" to that. In this file the thread-burst test and the shared-modem test both do this, and the modem-link tests do it again with RetrieveConf payloads. On top of that, a ThreadsNamed loop over ThreadDescription up to kThreadSlots is written here, and the modem-link file has RetrievalThreads, which is the same loop.

Nothing is broken. The problem is that the setup lives in several copies. If the server script's path, the file layout or the URL scheme changes, every copy has to change in step. The address and the path are two separate string joins that could drift apart.

I will move this into a shared test header, mms_content_peer.h, in the mms_test namespace, and it will replace mms_test_pdus.h in both includes. A OneMessageServer object will take a folder name and the message bytes. It will own the temp folder and the peer process, expose the port, and offer Address() for the gateway setting and Url() for the single message. Because the object owns the peer, the server's lifetime stays tied to the test's scope, just as it was with the local Peer. ThreadsNamed will move there too, so RetrievalThreads becomes a one-line wrapper. The new header probably has to bring along the PDU helpers that mms_test_pdus.h gave before, such as Push, Notification, RetrieveConf and Bytes, or include that header itself. I need to check this so that neither file loses a symbol.

I keep the port as a public member, not behind a success flag, because each test already writes ASSERT_FALSE on the port string and that reads the same as before. A constructor can't end a gtest test, so the assertion stays at the call site. The burst test adds a query suffix to Url(), so Url() must return the full URL with no query, which matches the old "http://127.0.0.1:" plus port plus "/mms/m" form. The modem-link tests have to keep passing Address() to both Ini and Link, and Url() into FormatNotificationFile.

One edge case: writing the message file has to happen after the folder exists and before any fetch. The constructor handles this naturally, since the tests only build URLs after they construct the server. The order in which the folder and the peer are torn down should also stay safe. The peer should stop before its folder is deleted, so the member order inside the object matters, and I need to get it right.

For tests, the existing cases are the check. The eight-notification burst across four threads, the shared-modem take-and-give-back, and the two modem-link retrievals should all act as before. They fetch the same bytes from the same kind of URL and count threads with the shared ThreadsNamed. The counts they expect from ThreadsNamed, and the ATZ modem counts, should not change.